With "Correct pH for Temperature" turned on, the mixing grid under pH control does not match what the dose should produce. For the formation water at 180 F, every cell comes out at roughly 5.47. A Vary pH cell gives 3.73 where the target is 6.2, and 55.47 at 7.4. The pH gets balanced away from the target toward another water's alkalinity. When the correction is on, the dose should set each cell's pH at that cell's temperature. Every grid cell should then be the water its dose makes, as it already is when the option is off.

The test MixPhControlRun.EveryGridCellIsTheWaterItsDoseMakes walks a small table of cases. Each case is a water, a low and high pH for the axis, the acid and alkali buttons of dialog 84 (nullptr means no control), and a target. For each case it clears the .DAT files and runs a script built from AsEveryWater and PhAxes. It dumps the Vary pH water and values plus the mixing profile's cycled values, and then compares grid files against them. Every current case runs with the temperature correction off, so the corrected path through pH control is never exercised. That path is where the formation water's cells collapse to about 5.47. With the option on, the dose probably gets solved for the pH at a reference temperature, or it mixes in the wrong water's alkalinity. It does not set the cell's pH at the cell's own temperature, and the grid then disagrees with Vary pH.

The fix to the dose calculation lives elsewhere, but the test has to pin it down. Rather than writing a separate test, I add a `corrected` flag to Case and a formation-water case that is controlled with buttons "543" and "549" at target 6.2 with the flag on. It sits beside the uncorrected controlled formation case so the only difference is the option. The existing cases get `false`. When the flag is set, the script turns the option on before PhAxes runs. It clicks control 1510 in dialog 84, confirms with press 1, and reopens with menu 1041, so the rest of the run sees the setting already in place. The SCOPED_TRACE gains ", pH corrected for temperature" so a failure names the right case.

The comment above the test lists the values seen failing so a reader knows what the check guards against. I extend it with the corrected case: cells all about 5.47 at 180 F, 3.73 at pH 6.2 and 55.47 at 7.4 on Vary pH, with the pH balanced away from the target to another water's alkalinity. The sentence about the pCO2 rows stays after it unchanged.

Only the formation water gets a corrected variant. It is the water at 180 F, so it is where temperature correction actually moves the pH. Sea water at its temperature would add little. The uncontrolled cases do not use dialog 84's acid and alkali, so pairing them with the correction would test nothing about the dose. What the new case must pin down is that every grid cell, in G, MT and MR, equals the water its dose makes at its temperature. That means the cells vary across the grid and match the Vary pH and mixing-profile dumps, rather than sitting at one pH.